The test for truncated input checks that a file of every format, cut short, gives no image and a "damaged" error. It only covers the plain codings, though. It leaves out the codings where the decoders assemble the pixels themselves: a JP2 with a palette, sYCC with sub-sampled chroma, a JPEG 2000 component sub-sampled across, sub-sampled chroma in tiles, and TIFF packed RGB or CMYK in strips or tiles. Cutting these short should also yield no image rather than a partly built or garbage one. Those paths need the same coverage.

Today TruncatedFilesOfEveryFormatGiveNoImage runs through a set of ordinary files of each format. It cuts each one at several percentages and expects the error to be kMCImageSourceDamaged in MCImageSourceErrorDomain. None of those files exercise the decoder paths that put pixels together by hand. Those paths are palette expansion from a JP2 pclr box, sYCC-to-RGB with chroma sub-sampled two ways, a single component sub-sampled horizontally ({2, 1}), chroma sub-sampling across 32-pixel tiles, and packed-bit TIFF (1-bit RGB in strips, 4-bit CMYK in tiles). A truncation bug in any of these could hand back an image built from missing data and go unnoticed.

I'll add a second loop at the end of the same test, reusing the decoderfixtures builders: jpeg2000, jp2Around, jp2EnumeratedColour, jp2Palette and packedTiff. I could fold these into the existing table, but it checks the error code. The plainer requirement here is that no image comes back at all, so I only assert that createImageAtIndex(0) returns nothing. Three pixel functions keep the content non-trivial within each bit depth: an 8-bit gradient, an alternating bit and a 4-bit nibble. The palette has 256 entries built inline, and the helper file needs std::array for its entry type.

A fixture that quietly produced nothing would make the test pass vacuously. So each coding first asserts that the whole file is non-empty and decodes to an image. Then it cuts at 90, 50 and 10 percent and expects no image at each cut. SCOPED_TRACE carries the coding's name and the stream carries the percentage, so a failure says which coding and which cut broke.